In the shared-preferences key-value store test, the immutable-file case skips with a vague "this file system has no immutable flag" note. It should skip in the project's common way and state the real requirement, chattr +i as root, so people running the tests know what is missing.

The test AnImmutableFileOrFolderIsToldAsNoWritePermission locks a file or folder through test_support::ImmutablePath and then checks that a write is refused and reported as denied. When locked.active() is false it calls GTEST_SKIP with a message that blames the file system. Setting the immutable flag usually also needs root, so that message can mislead whoever runs the suite as a normal user.

I'll use MOVARO_SKIP_WITHOUT from test_run.h in place of the hand-written GTEST_SKIP. It takes the condition and a description of what is missing, which here is "the immutable flag (chattr +i as root)". That way skips read the same across the suite. How the macro formats its message, and whether it does more than GTEST_SKIP, still needs a look in test_run.h. Only the skip path changes. The assertions after it stay as they are, so the test does the same checks whenever the flag can be set.